The scope window's tool-button pictures draw their outlines and marks in a fixed dark navy. Under a dark desktop theme they nearly vanish against the dark button face. The pictures should stay recognisably the same but remain visible on whatever button face the theme gives, light or dark.

Right now the icon maker paints every outline and free-standing mark with one fixed colour, kInk, a dark blue. That works on a light toolbar. On a dark palette the button face is close to that ink, so the open, save, pause, options, rulers and scale glyphs mostly disappear. Fills such as the folder yellow and the accent red are not the trouble. The cleanest fix is to keep the look and lighten only the ink, as far as it must go to contrast with the face. So ScopeIconOf takes the button's face colour, and each drawing helper gets the ink passed in instead of reading kInk. I'm not flipping to a separate dark icon set. That would break the promise that the pictures look the same under every theme.

Every caller has to change too. The scope window passes palette().color(QPalette::Button). It also has to redraw its buttons when the palette changes at run time. For that it records on each button which picture it shows, so changeEvent can rebuild the icons, and the start/pause toggle can use the same path. MagnifyCursor needs a look, because a cursor sits over the plot, not a button face. A test should pin down the light case: on a light face the ink stays kInk. On a dark face the ink should be lighter than kInk, enough to read against that face.